The test AfterAShortReadTheNextOneWaitsWithoutTryingTheSocket drives the io_context after starting the second read with a bare restart-and-poll, not the fixture's usual way of letting the reactor run. The check that the socket is not tried should be exercised under the same reactor conditions as the rest of the fixture, so a pass means something.

LetTheReactorRun creates a work guard on io_ and restarts it before driving it. Its comment says the reactor takes the socket's readiness "while no read waits for it", which describes where it is used today. After the second StartRead, the test instead calls io_.restart() and io_.poll() directly. That probably does less than the helper. If the reactor never gets a real chance to process readiness, watched_receives staying at before proves little, because nothing would have tried the socket either way.

I'll call LetTheReactorRun there so both phases drive the reactor the same way. Its comment then has to say it runs whatever is ready, since it is now also used while a read is pending. The assertions stay as they are: second.ec must still be unset, and the receive count must not change. I still need to check that the helper returns promptly when a read is left pending and the socket is empty, and does not block on it.